The Files list's right-click menu has two problems. Right-clicking a row that is already part of a multi-row selection throws the selection away and keeps only that row. The menu also shows the menu bar's item texts, shortcut hints included, in place of its own popup wording. Right-clicking inside the selection should keep all of it, and right-clicking elsewhere should select just that row. The popup should use its own item texts.

Today contextMenuEvent calls setCurrentIndex on the hit row. That collapses any selection, so "Select actions" can only ever apply to one file. The popup's items are labelled with MenuText or a literal string, and the submenus are copied from the main menu bar with their titles unchanged, so the bar's texts and keys show up in the popup. The keyboard-invoked menu also uses the mouse position and not the focused row. I'll put the popup's four texts next to the existing menu-bar strings in this header: Properties, Select actions, Select all, and the sort submenu title. The list code can then retitle the copied submenus. Keeping them in one place next to kSelectActionsMenu and kSortFilesListMenu makes the pairing obvious.

The selection logic goes in a helper. If the row is already selected, it only moves the current index with NoUpdate. Otherwise it makes that row the whole selection. A test should right-click a row inside a three-row selection and check that the selection count and current row are right and the popup texts are as expected. It should then right-click a row outside the selection and check that only that row ends up selected.